The shared helpers for usage errors, tool errors, output files, line reading, integer parsing, command-line handling and the gauge argument parsing live under a namespace called "tools". The gauge readers, station preparation and ensemble libraries all depend on them too, not just the command-line programs, so the name is misleading and makes library code look as if it reaches into the tools. These helpers should sit under a neutral shared namespace that every part of the project can use, with exactly the same behaviour for users.

Today everything from UsageError and ToolError to OutputFile, LineReader, parse_integer, located_message, parse_command_line, run_tool, exit_success, parse_gauge_arguments and distribute_reading_option is reached as raingen::tools. The gauge CSV and SWMM readers, set_read_option and gauge_read_options, the station preparation code, the ensemble runner and the report program all pull these in, usually through using-declarations at the top of an anonymous namespace. The helpers are plainly shared infrastructure, and "tools" describes only one set of their callers. I want them in raingen::common.

I could keep tools as an alias of common, or leave the old name and add a forwarding namespace, but that leaves two names for the same things and new code would keep mixing them. Since every caller is inside the project, I rename the namespace outright and update each use. Most changes are mechanical: the using-declarations for ToolError and UsageError, the qualified calls such as common::parse_integer and common::OutputFile, the catch and rethrow in gauge_read_options, the run_tool call in the report's main, and the member and local variable typed as LineReader. The headers and source files that declare and define these helpers need the same rename, and I still need to search the whole tree, including the test support code, for any remaining tools:: qualification so nothing is left unresolved.

Nothing should behave differently, and the existing gauge-argument test already states that. I only requalify its names and keep every expectation: "PD01=a=b.csv" keeps "a=b.csv" as the path, an option prefixed with a gauge ID goes only to that gauge while an unprefixed one goes to all, a prefix like "PD03" that names no gauge stays part of the value, a second format for the same gauge throws UsageError, the malformed forms "PD01", "=x.csv" and "PD01=" throw, and a repeated gauge ID throws. If these pass unchanged under the new namespace, the rename has not changed behaviour.